The main window's start sequence calls BildirimSesiniYukle, but the call does nothing, so no notification sound is ever loaded and alerts stay silent. Sales-support users need an audible cue when an alert arrives. The sound should be loaded during startup and be playable on demand through the window's named-action registry. Until it has been loaded, playing it should be silent rather than fail.

Today TfrmListeMain::BildirimSesiniYukle has an empty body. It sits among several other empty stubs next to the routines that delegate to m_islemler, so whatever step of the start sequence calls it gets nothing. I plan to put the sound behind a small owned object, TBildirimSesi, parented to the main window. I create it in baslangicNesneleriniOlustur next to the preloader and the background form. BildirimSesiniYukle then forwards to its yukle(). The header needs a forward declaration and a raw m_bildirimSesi pointer, like the neighbouring m_arkaplan. Qt parenting handles its lifetime, so no unique_ptr is needed.

I also register a "BildirimSesiCal" action in islemleriKaydet that calls cal(), so alert code can ask for the sound by name without knowing the class. The main risk is ordering. The registered lambda dereferences m_bildirimSesi, so it has to be constructed before anything can fire that action. I still need to check that baslangicNesneleriniOlustur runs before islemleriKaydet or any trigger.

Tests should pin down three things. Calling cal() before yukle() is silent and does not fail. After yukle(), playing works. Triggering "BildirimSesiCal" through the registry reaches the object.